When a handler in the directory-selection dialog fails, for example while opening a folder or confirming the choice, the failure escapes from the Qt signal that triggered it. It then goes unhandled inside the event loop instead of being caught and reported the way the application handles other errors. The dialog's buttons, radio option, drive combo and tree activation should report failures consistently and leave the program running, as the other forms are being made to do.

In its constructor, frmSelectDir wires six signals with plain Qt connect: the resource radio toggle, the drive combo activation, the "other location" button, tree item activation (which calls OpenDir with the path stored under kPathRole), OK and Esci. None of these slots is wrapped. An exception thrown in driveChanged, OpenDir or confirm therefore unwinds straight through Qt's signal dispatch, and Qt does not support that. The project provides connectGuarded in platform/ui/GuardedApplication.h, and the order form, the main browser, the search window and the text-search dialog are all moving to it. That makes it the natural choice over a try/catch in each slot, which would duplicate the reporting logic and be easy to forget in new handlers.

The change here is mechanical. I include the header and swap each connect for platform::connectGuarded with the same sender, signal, context and slot or lambda, so argument forwarding and receiver lifetime should probably behave as before. I still need to check that connectGuarded accepts both member-function pointers and lambdas with arguments, such as the QTreeWidgetItem* one. A useful test is to make a slot such as OpenDir throw and check that the error is caught and reported while the dialog keeps running. Another is to confirm that a normal OK or Esci click still accepts or rejects the dialog.